When another program saves the file after our change already stood, the change is still reported as failing with ChangedMeanwhile. This happens once the new bytes are in the file, or once the new file sits at the name, for example during a slow sync on a stick. The writer should instead report its change as made and leave the other program's later edit untouched.

Today, after BesideChange::nowPlaced, the code records the placed file's version in m_placedAs. FileChange::placed then calls stillPlaced, which compares the fd's stat with the name's stat and with that recorded version. For in-place writes it calls m_file.stillAt(m_inPlace.left()) instead. Any mismatch turns into ChangedMeanwhile. On the in-place path the bytes are undone where unchanged, while on the beside path the placed file is left as it is. So an ordinary later save, made while we sync, fails a change that had in fact already landed. I'll treat the change as standing once it is placed. stillPlaced, m_placedAs and the lookAt in nowPlaced go, and placed() just returns !killed(). undoWhereUnchanged goes too. A genuine undo after a failed sync still has to spare the other program's edit. For that I'll have write() keep the look result in m_written, and have undo pass an asLeft flag to the journal so the undo can tell this writer's bytes from the other program's edit.

Edits made before the change stood must still fail it, and the tests pin that down. Those tests also pin that an edit after the Placed step, or after Written or Synced for kinds other than Moving, leaves done true. The edit must survive recovery, with nothing left beside the file or in the journal. The header comments and the step list need rewording to match.